unstablePartition never returns when it is given a unit mutable array whose length has wrapped below zero. This happens after growing a one-element or maximum-length unit array by the largest Int. The function should treat such an array as empty: it should return 0 without calling the predicate, whatever the predicate would answer. Today the call spins, or reads positions past the array, when it should end at once.

unstablePartition keeps a front index i and a back index j, and each of its two scans returns only on the test i == j. The front scan moves i upward while elements pass. Then j is decremented and the back scan runs toward i. For a unit array, grow can push the length past the largest Int so that it wraps negative. With j starting below i, equality is never reached. The front scan then calls f forever while every element passes. When none passes, it breaks, decrements j, and the back scan has the same problem. Either way the loop runs on past the array.

I am changing both checks to i >= j. That is the smallest fix, and it fits the meaning the scans already have, which is that there is no position left between the two indices. A negative-length array then returns i, which is 0, before any read or predicate call. For non-negative lengths i never passes j, so the result and the sequence of calls stay the same. Special-casing length < 0 at entry would also work, but the inclusive comparison covers it with no extra branch. I will add a comment to unstablePartition explaining why the test is >= and not ==.

The test should build both wrapped arrays, grow(replicate(1), maxInt) and grow(replicate(maxInt), maxInt). It should first assert that each length is negative. For each, it runs the partition with a predicate that always passes and one that always fails. It checks that the result is 0 and that the predicate was never called. The predicate throws after a few calls, so a regression fails quickly instead of hanging.